When Tab wraps from the last column onto the next row, and that row is below the last visible row, the grid should scroll fully left and down so the newly focused first cell is visible. Keyboard users otherwise lose sight of the focus.

A test named TabWrapScrollsDownAndBackToTheLeft already covers a Tab wrap in the small grid, ending with cell (4, 1) shown. My new case targets a wrap onto a row below the last shown row. The likely gap is in how the scroll target is worked out when the wrap lands on a row that is entirely off-screen at the bottom. That code still needs a look before I settle on the fix. I want to make sure the horizontal reset and the vertical scroll both happen for this one move.

To pin it down, I put focus at (6, 10) and press Tab once. Two preconditions are asserted: focus is at (6, 11), and the view has scrolled right. These prove the setup really starts at the far right. A second Tab must put focus at (7, 1), bring HPos back to 0, make VPos greater than 0, and leave IsCellShown(7, 1) true.